Our Dropbox simulator's listing is too thin for a real sync client. files/list_folder only lists one folder non-recursively, and files/list_folder/continue only pages through that listing. Once a listing ends, a client cannot learn what changed since. files/list_folder/get_latest_cursor and files/list_folder/longpoll do not exist. I want recursive listings, and cursors that move on to the changes made after the listing, whether through the API or by the desktop client on disk. Longpoll should wait for such changes, and stale or unservable cursors should be refused. Without this, incremental sync cannot be tested against the simulator.

Today a cursor is a hex encoding of a JSON object holding the folder's display path, an offset and a limit. listPage takes the API path, that offset and the limit and returns the slice of the folder's direct entries in name order. This has two weaknesses. An offset is only correct while the folder stays the same, so anything added or removed between pages shifts the slice. The cursor also has no notion of time, so nothing can be served after the last page. A cursor that names a position in the listing and a point in a change history fixes both.

I will move cursor handling out into its own ListCursor type and drop EncodeCursor and DecodeCursor from the store. A listing page resumes after the last entry it gave (cursor.after), not at a count, and walks the whole tree in path order when recursive. Once the listing is done, changesPage returns journal entries after cursor.seq that fall under the cursor's folder. The ChangeJournal records uploads and, through recordClientChange, edits the desktop client makes under the store's mutex. Deletes probably need recording as well, and every writer still needs checking. Each cursor carries an _epoch drawn at construction, so a cursor from an earlier run is refused rather than misread. checkServable gives a reset answer when the journal no longer reaches back to the cursor's seq. resolveFolder re-resolves the named folder with its stored letter case, or returns the error answer.

getLatestCursor issues a cursor for now without listing anything. longpoll must block without the store's lock, or the desktop client and every other call would stall behind it. It takes a backoff value, which a notify/settings control route sets. I also add a journal/trim control route so that tests can force the reset path, and I add the new routes to the list of routes that can be given faults.

Tests should cover several cases. A page boundary must stay correct when an entry is added mid-listing. A recursive listing must come out in path order. Continue after the listing must report later uploads and client changes, but only those under the cursor's folder. A cursor from another epoch must be refused, and a trimmed journal must yield a reset. Longpoll must return early on a change and on its time-out otherwise, and other requests must keep working while it waits.